Filters are identified by bare integers across the code: 0 means "All URLs" and 10 means "Page Not Found". Tests and callers need comments to explain what each number means, and a mistyped number compiles without complaint. I want filters to be a named, typed choice. The numbers and names must not change, because command lines and lists already depend on them.

Right now a ViewSelection pairs a sorted flag with an int filter. Callers build it as {false, 0} or {false, 10}, and the test carries a "Page Not Found" comment because nothing else says what 10 means. Other code loops from 0 or 1 up to kFilterCount and indexes kFilterNames with a cast. The scan's storeOrder check compares the filter with 0. The class matcher treats 0 as a special case before it shifts a bit out of filtersShowing. The overview bars use -1 to mean "no filter". Each of these places holds the same knowledge as a raw number, so I'm replacing the int with a Filter enum. I'm also adding a kFilters list to iterate over, filterName and filterNumber/filterFromNumber for the stable numbering, showsIn for the bit test, and an optional in place of -1.

In the search test, {false, 0} becomes plain {}, since the default selection is AllUrls. {false, 10} becomes Filter::PageNotFound. The report, the printed counts, the store tests and the overview tests change the same way. A new test should pin down every number-to-name pair, that PageNotFound is still 10, and that filterFromNumber rejects -1, the count itself and 1<<32, so command-line input stays checked.